The scanner program tests set up their ".tif opens in a recorder" arrangement, and build their document pages, inside this one test file. Other test suites now need exactly the same things: the save tests check which file got opened, and new scan and save tests feed document pages through the program. Copying this setup into each suite would let the copies drift apart. I want one shared way for any suite to register the recorder and build a document page, so that every test opens ".tif" files and generates pages the same way.

Today `ScannerRunTest::SetUp` does the whole arrangement itself. It creates a logs folder under the root and the folder behind `C:\Tools`. It writes a small shell script as `C:\Tools\recorder.exe` that appends its first argument to `OpenedLog()`, and marks the script executable. Then it uses a local `SetDefault` helper, built on `RegCreateKeyExA` and `RegSetValueExA`, to map `.tif` under `HKEY_CURRENT_USER\Software\Classes` to `Recorded.Picture`. Last, it sets that class's open command to run the recorder with the quoted file name. `DocumentPage` is defined in the same file and declared in this suite's header. It turns `jobwriter::MakeTextPage` into a `pbm::Image` and inks the first and last rows so that a lost row shows up.

The save and scan suites want the same recorder and the same pages. For example, an empty-destination save test builds a page with `DocumentPage` and checks that `Opened()` stays empty. So both pieces move into a shared setup header that this suite includes. Copying them per fixture is the obvious alternative, but it would duplicate registry code and a page generator whose exact bytes the tests depend on. I also drop the `DocumentPage` declaration from this header, so that there is only one definition and one declaration.

The shared recorder call takes the log path and returns a bool, which lets `SetUp` keep asserting on it in one line. I have to make sure the helper still creates the log's folder, as the `mkdir` of `logs` does now, and still creates the `C:\Tools` folder and the executable script. It also needs to resolve paths through the same `UnixPath` mapping, which probably depends on the per-test root. `DocumentPage` has to stay byte-for-byte the same, including the `seed % 216` and `(seed * 7) % 216` inking and the page width `jobwriter::kPageDots`. Otherwise existing comparisons would change meaning. The `kRecorder` constant and `SetDefault` leave this file together with their only users.

For tests, the existing scanner run tests that compare `Opened()` against a logged `.tif` path should pass unchanged, which shows the registration still works. Any other suite that calls the shared helpers should see the same opened-file log and the same pages, so their expectations agree across fixtures.